When an animated image is converted to source code, only the masks for each frame are written. How long each frame should show is lost. Anyone playing the animation on a display has to retype the GIF's timing by hand, and it goes stale whenever the image changes. The generated C, Python, Rust and JSON should carry each frame's delay in milliseconds next to the masks, one value per frame, using the narrowest integer type that holds them all. Output for still images and plain lists should stay as it is today.

Today each language writer in this file emits a description of the masks (a comment, or in JSON its fields), the masks array, and in C the NAME_FRAMES and NAME_MODULES count constants. Nothing in MaskArray records timing. So even when the image path has per-frame delays, they never reach the source writers. The first step is to give MaskArray a delaysMs vector with one entry per frame, empty meaning none. Every aggregate initialisation of MaskArray elsewhere, including the tests, then gains a trailing {}. The image code that builds frames from a GIF, and from the delay override, still needs a look so that it fills the vector.

I'll write the delays only when there is a frame dimension and the vector is non-empty. A single frame, a plain list or a still image then produces exactly the text it does now. The array name is NAME_DELAYS_MS in C, Python and Rust, and the key is "delays_ms" in JSON. C sizes the array with NAME_FRAMES, and Rust's length uses the same constant, so in Rust a count that doesn't match the frames fails at compile time. The delays are always decimal, whatever --format says: hex or binary milliseconds would only obscure them.

For width I could always use uint32_t, but most delays fit in 16 bits, and on AVR targets with PROGMEM the space matters. A GIF's longest delay goes past 0xFFFF ms, though, so I check every delay against 0xFFFF and choose uint16_t/u16 or uint32_t/u32. The boundary value 65535 must still pick 16 bits. The C array also needs PROGMEM when the option is on. Rust gets the same rustAllowance attribute as the masks, since the name with an uppercase suffix would otherwise draw lint warnings. To format the list I reuse appendNested on a temporary MaskArray holding the delays as a flat list. That keeps bracket style and line wrapping the same as the masks, instead of building a second formatter. In JSON the field goes after "masks", inside the object.

Tests should cover a case with delays of 100 and 65535 in every language, which pins the decimal output, the 16-bit choice at the boundary, PROGMEM placement and Rust's attribute. A 32-bit case is also needed. The process test should compile the C and print the delays after the values, for a GIF's own timing and for --delay 1000.